When the pitch of the DPW oscillator is moving, each sample currently works out its own increment and DPW scale one at a time, through the full per-sample pitch path, just before the sample is produced. That is slow for audio-rate pitch modulation, and it keeps the oscillator from sharing the chunked increment path that the other oscillators probably use. I want the increments and scales for a whole chunk of a moving pitch worked out ahead of its samples, with four samples at a time where possible. The per-sample results must stay the same, including the clamp for very small increments.

Today, DpwOscillator::takeIncrement calls takePitch for a single pitch value and returns step, so the caller gets one DpwIncrement per sample. Each call converts octave to frequency through limitedFrequency, which clamps at rate.maxOctave and then applies fastPow2 and baseFrequency. DpwIncrement::set then derives the increment and the dpwScale. That means scalar work for every sample, and an interface that cannot fill a buffer.

I'll replace it with takeIncrements(k, pitch, n, rate), which hands off to a shared osc::takeIncrements together with lastOctave and step. That shared helper probably also skips recomputation when the octave is unchanged and leaves step and lastOctave holding the last values. I need to check its exact contract before relying on it. The buffer type is a DpwIncrements struct built on IncrementArrays, with the increment and dpwScale members as its two arrays. It offers two form overloads. The scalar one reuses limitedFrequency and DpwIncrement::set and stores the result with put, so tails and single samples come out exactly as before. The four-lane one does the same steps with SSE: limitAbove against maxOctave, fastPow2, multiply by baseFrequency, then increment equals frequency times inverseSampleRate and scale equals 0.125 over frequency times sampleRate. Where the increment falls below smallestIncrement, I select smallestIncrement and 0.125 / smallestIncrement. That has to match what set does for small increments. I should confirm set's formula and comparison are exactly these, so the lanes agree with the scalar path.

Edge cases come next. The lane stores use _mm_store_ps, so array(0) + i must be 16-byte aligned and i a multiple of four. The tail has to go through the scalar form. Using a true divide instead of a reciprocal estimate keeps the scale close to the scalar result. Callers of takeIncrement in the chunk renderer have to move to takeIncrements and then read k per sample, and any other oscillator that exposes Increments needs to follow the same shape.

A test should fill a chunk with a ramping pitch whose length is not a multiple of four, and that crosses both maxOctave and the small-increment threshold. Each element of both arrays should match what takePitch or set produces for that sample, within float tolerance, and step and lastOctave should end on the last sample's values.